Dialog and field numbers are written as bare integers in many places. The string prompt uses 201, 1117, 1136 and 1 in its own file, and the dialog definitions repeat the same numbers. They can drift apart without anyone noticing. Every dialog and its controls should take their IDs from one shared, named source, so the code that loads a dialog and the code that defines it cannot disagree.

AskString keeps private constants in an anonymous namespace: kDialog = 201, kPrompt = 1117, kText = 1136, kOk = 1. The prompt dialog definitions hard-code the same 201, 1117 and 1136, and OK is button 1 there as well. The about, key-hint, print-selection and velocity-editor code repeat the pattern with their own copies. A renumber in one place would quietly break the other, and the loader would fetch the wrong dialog or read an empty field. I want one shared header that groups the field IDs per dialog family, such as PromptField, PrintSelectionField and VelocityEditorField, along with common button IDs like kButtonOk, kButtonCancel, kButtonYes and kButtonNo.

The prompt field is 1117 in the get-string, real, integer and confirmation dialogs, so a single PromptField::kPrompt covers all four. I keep names per family rather than one flat list, because separate dialogs can reuse the same raw number. The resource headers need the ID header too. The values themselves must not change. A test should check that each named constant equals its old number (kDlgGetString 201, kStringValue 1136, kPrompt 1117, kButtonOk 1), and that every field AskString reads exists in the dialog it loads.